The rich editor has two parallel vocabularies for the same formats. The style bar uses one set, and the Format menu uses another set with different names: OrderedList against NumberedList, Blockquote against BlockQuote, AlignJustify against Justify. Mapping between them is duplicated code and easy to get wrong. The style bar, menus, keys and tests should all name a format the same way.

Today RichEditorCommands takes RichStyle in applyStyle and toggleStyle, and EditorFormatting::Format in hasFormat and applyFormat. applyFormat is a long switch that translates each Format into a RichStyle, choosing between toggleStyle and applyStyle(…, true). The header pulls in RichStyleBar.h only for that enum. I'll make one format type, EditorFormat, the parameter everywhere. Then applyFormat has no name translation to do, and the header no longer needs RichStyleBar.h.

The catch is that EditorFormat also has LeftToRight and RightToLeft, which are not page commands. In commandName they break out with no name. applyStyle sends them to setWritingDirection, but only when on is true, because a direction has no "off". TKWebView's applyStyle, hasFormat and applyFormat, its bold/italic helpers, and the tests' bar.isOn and applyStyle calls all have to use the new names. The style bar's own enum probably needs the same look. Tests should check that BulletedList still makes a ul and BlockQuote a blockquote. They should also check that applying RightToLeft sets the direction, while turning it off changes nothing.